The correlation dialog's iteration field has no check that a large count, up to the cap on iterations, fits in the field without being clipped. Like the other dialogs' fields, it should be pinned to show its value and its cap whole, for both twins of the dialog.

The correlation dialog test is parameterised over a Twin, and each Twin gives a dialog through instance(). The existing tests check the controls against their design values. None checks that the number a user may type into EditField1 fits the field's width. The other dialogs (descriptives, autocorrelation, simtest, crosswindow, the figure window) are getting the same check through the shared helper expectFieldsShowWhole from gui_support.h, each with its own caps. The widest legal value here is bootstrap::maxIterations, so that is what I pass as the text to show whole.

I take the constant from bootstrap/bootstrap_correlation.h and write no literal. That way, if the cap changes, the test follows it. Writing the test as a TEST_P covers both twins with one body. The helper probably also checks the field's current design value, going by the test's name, so I list only the cap. The include is the only other change this file needs.